The radio transfer tests against the simulated radio on COM1 fail now and then when the machine is busy. If the simulated radio answers after the tool's wait, the tool repeats its opening handshake. The tests that compare every byte the radio received with a clean stream then fail, even though the transfer itself went fine. The stray-and-late-bytes test also runs every case on the radio's exact time-outs, which makes the stray-byte cases fragile too. When a case there fails, the message does not say why. The suite should pass reliably on a loaded machine and still catch real protocol mistakes.

Several tests in this file check `radio->received()` byte for byte against a clean stream. Those streams are `cleanReadStream()`, `cleanWriteStream(working)`, and, for the identification failures, the handshake followed by `0x02`. That only holds if the tool sent its handshake exactly once. On a busy machine the simulated radio can answer after the tool's time-out. The tool then sends the handshake again, the radio hears it twice at the start, and the comparison fails although the image arrived intact and the final status is correct. The test is really asserting a timing property it cannot control.

I don't want to loosen these tests into "contains the clean stream" checks. That would hide real extra bytes further in, such as a stray acknowledgement or a duplicated block. So I'll add a small helper, `withoutRepeatedHandshakes`. While the stream starts with two copies of `kHandshake` back to back, it drops the first eight bytes. The loop requires at least 16 bytes and a handshake at offset 0 and at offset 8, so it assumes the handshake is eight bytes long. That is probably true, but I should confirm it against the definition of `kHandshake`. The helper only touches leading repeats. One handshake stays, so the rest of the comparison stays strict. A stream that legitimately starts with a single handshake passes through unchanged, and so does one shorter than 16 bytes. I'll apply it in the read, write, identification-failure and unanswered-acknowledgement tests, which are the places that compare the full received stream.

The stray-and-late-bytes test calls `setAnswerTimeoutScaleForTests(1)` once for all cases, which suggests the fixture normally runs with a larger scale for busy machines. The late-radio cases need the exact time-outs, because being late against them is the whole point. The stray-byte cases only need the answers to fall out of step, and that happens just as well against longer waits. So I'll set the scale per case: 1 when `answerDelayMs > 0`, and `test::kBusyMachineTimeoutScale` otherwise. That constant should come from the shared test header; I need to check that it exists there with a value that suits. Because the scale is set before each `start(config)`, no case inherits the previous case's setting.

When a recovery case ends in the wrong status, the message currently gives only the case name. I'll append `transferFailureText(job->failure, {})` so a failure states what step and what went wrong. That needs the `link/transfer_failure_text.h` include. I'm passing an empty second argument, and I should check that the function accepts that and still produces useful text.

The same timing problem applies to tests that drive the command-line program rather than the rig in-process. They cannot call `setAnswerTimeoutScaleForTests` directly. So the CLI's `run` will read `QZM_TEST_ANSWER_TIMEOUT_SCALE` from the environment after argument parsing and pass its `atoi` value to `qzm::setAnswerTimeoutScaleForTests`. Without the variable, nothing changes and the radio's time-outs hold. That means including `<cstdlib>` and `link/transfer.h` there. Whichever test scripts launch the binary probably need to set the variable, which still needs a look. I also need to check what a zero or garbage value does, since `atoi` returns 0 for text it cannot parse.

What the tests should pin down afterwards is this. Clean runs still produce exactly the clean stream once leading duplicate handshakes are set aside. Identification failures still send nothing after the request. Late answers still recover on the real time-outs, and stray bytes recover under the longer ones. A failure should name its cause.